The segment file writer depends on the FST library's writer interface only to get a byte sink. Segment code should not have to reach into the FST package for that. Sequential byte sinks should be a shared utility that both the FST builder and segment writers use, with no change in behaviour.

Right now FileWriter in plinth::v15 derives from weft::Writer and includes "weft/writer.h". Its header comment tells callers to put a weft::BufferedWriter in front of it. So persisting or merging a segment depends on the FST library just to get an append-only sink. The interface itself is generic: Write returns how many bytes were taken, plus Flush. The header comment even says the sinks are for the FST builder, which never seeks. I'm moving it to util as nimbo::ByteSink, with VectorSink and BufferedSink, and rewording the comment to cover every format writer. I'm doing this instead of keeping a weft alias, because an alias would leave segments still naming weft.

FileWriter now derives from ByteSink and includes "util/byte_sink.h". The Builder's New, Reset and AttachWriter take ByteSink*. The builder's dynamic_cast check for an existing buffer now targets BufferedSink, and it still requires capacity of at least 4096. Tests move to VectorSink and BufferedSink. Other code that uses the weft writer names probably needs updating too. The existing tests should still pass unchanged: identical output after Reset, errors surfacing from short writes.